Today a card reader's device has to exist before the screen opens. If its port is missing at that point, the reader is never picked up later. It only recovers when a device that was open goes away and comes back. Readers should come up whenever their device appears, and be named on the control point's tool bar while missing. The usage text should say so.

The usage text in kUsage tells the user to start socat "before the screen opens". It also says a reader whose device "goes away while open" is named on the control point's tool bar and reopened when the device is back. So there is a reopen path for lost devices, but a port that is absent at startup seems to get no retry. The natural fix is to treat "missing at open" the same as "lost while open". The failed reader then enters the same named-on-toolbar, retrying state rather than a second mechanism. The retry and toolbar code lives in other files and still needs a look.

Here I bring kUsage in line. Socat may start before or after the screen opens, and a missing device is named and its port opens as soon as it is there. A test should start the screen with no pty at the mapped path and check that the reader is named on the tool bar. It should then create the pty and check that readings arrive with the name cleared.